When a process that uses the library ends normally (returns from main or calls exit) while one of its threads has attached and taken the communication roles and is still running, the shared frame keeps that process listed. It stays among the clients and as owner, because the thread's detach never happens. The other processes then see a dead owner and stale client entries. A normal exit should release every client entry the process holds, including those of threads that are still running, and give up any role it owns.

Today a thread that calls InitVarnholtnet and then VNHInitCommunication registers its own client entry in the shared frame and becomes owner. That entry is dropped only when the thread detaches. If the process exits normally while such a worker is still looping, thread-exit cleanup never runs for it. So whatever the per-thread teardown would undo stays in the frame: the client pids, the owner pid, and probably the communication count. The existing test about an owner killed outside the mutex shows that a later client can recover by replacing a dead owner. But a clean exit should not leave garbage that depends on someone else noticing it.

I think the cleanest place is a process-level exit hook, such as atexit or a static destructor, that walks every client entry belonging to this pid and releases them. It should also clear owner and server roles held by this process. Relying on per-thread destructors cannot work, because detached threads that never return have none. The hook needs to take the frame mutex. It must tolerate running after some threads already detached, and it must not remove entries of other processes. Its effect on the attach count still needs a look.

The test runs a child that initialises on the main thread, then starts a detached worker that attaches, initialises communication, reports its status through a promise, and pauses forever. After a reports two client entries for itself and ownership, the test makes the child call std::exit(0). It then checks that no clients remain, that owner and server pids are zero, that the communication count is zero, and that the attach count is one, for the test process alone.